The vendor comment control can be squeezed below its design size by a host layout, which cuts off its fixed-position widgets. Giving the control the focus also does nothing useful. It should keep its design size in layouts, and focusing it should land on the comment list.

Today VendorCommentWidget places its form at the origin and resizes to the form's sizeHint(). It keeps the default size policy and the default minimumSizeHint(). A QLayout therefore treats it as shrinkable, and because every child widget sits at a fixed design position, a smaller size simply clips them. Calling setFocus() on the control also has nowhere sensible to go.

I give the control a Fixed size policy in both directions. I also override minimumSizeHint() to return sizeHint(), so that a layout honouring only the minimum still cannot shrink it. The inner form gets the same treatment, so the two agree. The header comment should say this and point hosts with less room to a QScrollArea, since the control has no smaller layout to fall back on. For focus, setFocusProxy() points at the "lstComments" widget. That proxy is probably null if the name ever changes, so it is worth checking. A test should put the control in a small layout and assert that its size stays at sizeHint(), that minimumSizeHint() equals sizeHint(), and that after setFocus() the focused widget is the comment list.